The planner now takes a quota of main periods per local day, and it can refuse a request whose day has too few allowed periods. The differential fuzz test, which compares the planner with the literal definition, never builds a request with days. It still numbers the no-plan causes the old way. So neither the quota paths nor the new refusal are checked. The fuzz test should generate day layouts and quotas and expect the same cause numbers as the literal definition. The longer-plan test should confirm quotas are met. A failing request should be easy to reproduce on its own, for example by setting KESTRAVA_FUZZ_FIRST.

Right now `random_plan` draws a threshold, rules, a carried state, a mask, and the aggressive, most-expensive and strict-end flags. It never sets `day_of` or `day_quota`. `planned` copies the mask, carried state and flags into the planner's conditions and nothing else. `cause_of` maps `no_plan` to 5 and `short_last_run` to 6. The main loop always starts at request 0, keeps `causes[7]`, and calls `planned` directly. The longer-plans test checks the chosen periods only with `meets_rules`.

The literal definition now has `meets_quota`. It rejects any main selection that leaves a day under its quota. `literal_cause` returns 5 when even every allowed period cannot meet the quotas, checks the strict end after that, and returns 7 as the final no-plan cause. The planner's `impossible_plan` now ends with `first_short_day`, which reports `day_below_quota`. The test's numbering has to follow: `day_below_quota` becomes 5, `short_last_run` stays 6, `no_plan` becomes 7, and the tally grows to eight entries. `planned` must pass `day_of` and `day_quota` into the conditions, or the planner never sees them.

For the generator I am adding a `random_days` step. Half the time it leaves a plan without days, so the earlier shapes are still covered. Otherwise it cuts the horizon into consecutive days numbered from 0, each one the same as or one more than the day before. That is the layout `first_short_day` assumes and that the binding's `days_fit` accepts. With chance 30 the longest day is 2 periods, which makes many short days, so boundaries fall inside heads, runs and gaps. Otherwise a day may be up to the whole horizon long. Because lengths are random and the horizon ends wherever it ends, the first and last days are effectively cut by its edges. Most quotas are drawn from 0 up to the day's length. That range covers a first day whose quota `done_today` has already lowered. Now and then the upper bound is the length plus one, so the quota refusal actually fires. At least 30% of quotas are simply 0. Since `random_days` draws from the same stream before the later flags, a given seed and request number probably describe different plans than before.

I could have written a separate quota-only fuzz test. Folding days into the same generator is better, because the risky part is the interaction with masks, carried runs and the strict end. One example is the order of causes: a short day must be reported before the strict end's cause 6. The literal check for cause 5 counts allowed periods per day by choosing every allowed period. That mirrors what `first_short_day` does.

New paths in the planner may throw where the old ones did not. So the call goes under `ASSERT_NO_THROW`, which prints the request number and its description instead of aborting the whole run with no context. `described` now lists each period's day and the quotas. `KESTRAVA_FUZZ_FIRST` lets me start the loop at a reported request; `requests` stays the loop's upper bound. The summary now prints causes 1 to 7 in a loop, not one by one.

The test should pin down exact agreement with the literal answer, cause 5 included: same periods and same base size. In the longer plans, every answer must meet both the rules and the quotas, and `base_size` must still be at least `min_selections` and at most the number of periods. This matters because `make_shape` now raises the starting size to the sum of the quotas, capped at the count of cheap periods. I also want cause 5 to turn up in the default run's tally, so I know the quota refusal is actually reached.